A script can get stuck in one library call that runs for seconds, and nothing the host does can end it. Sorting a large string list, searching it with IndexOf or IndexOfName, reading or setting its Text or CommaText, Assign, SetLength on a huge string or array, VarArrayCreate, and TfsXMLDocument.LoadFromFile on a big file all run to the end without asking the host. A time limit or a report's cancel only takes effect after the call finishes. Long stream copies already stop when asked, and these calls should stop the same way. When stopped, the statement should take no effect and nothing after it should run.

The test file for per-statement costs already checks that a long stream copy asks the host and stops once the host has stopped the script. The other long library calls never ask. A million-line Sort, a million string compares in IndexOf, or the join in Text each run inside a single statement. OnPoll is not called until the next line, so a Terminate issued during the call is seen only after all the work is done. The fix is to have each of these loops report progress to the host as it goes and leave as soon as the script is terminated. Checking only between statements cannot help, because the time is all spent inside one statement.

For the XML reader I plan to count one step per tag read and a larger batch, 64 steps, for each buffer of bytes pulled from the stream. That way a file with a few huge elements still gets polled. The writer will step once per item as well. For the lists and for string and array allocation, the loops that sort, compare, join, split, copy and fill get the same kind of step. I want the helper the stream copy probably already uses, not a new timer in each place, so every long call answers the host in the same way.

Each call has to be safe to abandon. A sort that is stopped must leave the list exactly as it was: the first line unchanged and Sorted still false. So the sort should work on a copy, or commit only at the end. An assignment whose right-hand side is stopped must not assign, so n stays -2, s stays empty and a stays the one-element array. Setters that fill a list (Text, CommaText, Assign) may leave a partly filled list, so the test only requires fewer than the full count. The XML reader likewise keeps what it has read so far in the tree.

The searches need care to be slow enough to poll. I will build a list holding the same line of 2000 'a' characters plus "=1" a million times, and search it for a needle that differs only at the end, "=2" for IndexOf and a last character 'b' for IndexOfName. Every compare then runs nearly the whole string. The big list uses scrambled numbers so that sorting really reorders it. The XML file holds two million empty elements. Host objects and variables are added with OwnerTag set to 1 and then reset to 0, which probably keeps them alive across script.Clear between cases.

In the test, OnRunLine notes when line 5, the call, begins. OnPoll terminates the script on its first call more than 5 ms later and counts how often it does so. For every call I expect Execute not to throw, 'after' never printed, exactly one stopping poll, and the untouched check to hold. Exactly one matters: it means the call leaves at once after the host stops it, without polling again. Each check lives in a std::function so that one loop covers all thirteen calls. OnPoll and OnRunLine are reset afterwards.

Out of memory should still read as the library's message and not break this. The XML reader also probably no longer needs its depth limit once it works without recursion, but that belongs to its own tests and not to this file.